The regional residual computation can use tracking and fix information to decide which sites count for a satellite, and can reject a satellite when too few sites are fixed. That behaviour has no test today. I want a test that pins down which sites are used when some have fewer fixed signals than others. It should also show what happens when either threshold, the minimum tracked/fixed ratio or the minimum number of fixed stations, is not met: the value written and the exact Info line in the log. Without this, changes to the selection logic can go unnoticed.

`tesk_compute_regional_residuals` takes a `KXTrackFixSet` and a log stream. It reads the bias settings `pb_min_ratio` and `pb_min_fixed` to decide whether a satellite's residual is trustworthy. The existing tests cover the polynomial count and refusals with null or absent inputs. The track-fix path, where a site only counts if enough of its signals are fixed, is probably not exercised at all. That leaves the site selection and the two rejection messages unpinned.

I'll build a six-site set for G05 at epoch 2300/500. Every site gets signal 0 fixed, and sites 0 to 4 also get signal 1 fixed, so site 5 has only one fixed signal. Only five of six sites should qualify. I feed gridded values through the `sites` fixture helper with one coefficient. I run three cases against the same data so the only difference is the thresholds. With ratio 0.6 and at least 3 fixed, the satellite passes, `residual(0, 4)` equals 10.0/4, and the log stays empty. With ratio 0.9, five of six falls short. The residual should then be the 10000.0 rejection value, and the log should carry the "ratio tracked/fixed lower than requested < 5/6<0.90 >" Info line. With a minimum of 6 fixed, I expect the same 10000.0 and the "fixed stations lower than min fixed stations needed < 5<6 >" line.

I compare the log text exactly, epoch formatting included, because those lines are what operators read. Each case gets its own `std::tmpfile`, which I rewind and read back, so output from one case cannot leak into the next. `SCOPED_TRACE` on the ratio tells me the failing case's ratio, though the first and third cases share 0.6. The set is freed at the end. I still need to check that one output buffer can be reused across calls, and that the fixture's `bias()` settings are not reset between calls. If the computation doesn't overwrite the earlier result, the third case could pass by accident, so that reuse is worth confirming.